Today the bitmap reader pops up a message box whenever a read fails. This happens when the file won't open, is too large, or is shorter than its header. It blocks the thread, and it assumes a UI is there to show it. The rest of the bitmap code and its neighbours are moving the other way: failures return false and keep the message, and the caller decides whether the pilot sees it. The read paths in this file should follow the same rule. When a read fails, its explanation should be kept on the bitmap for the caller to collect, not shown directly.

Right now this file has a file-local Say helper that calls platform::ShowMessageBox with an empty caption and a default style of mb::kOk. ReadSectionFile uses it for two failures. One is a file that did not open. The other is a file that is too large or shorter than kFileHeaderBytes, where the message names the reader ("ReadSection" or "ReadRLE8Section") and adds " error" or " Header error". Both ReadSection and ReadRLE8Section go through ReadSectionFile. The header now declares a const member Say that keeps a MessageBoxRequest in a mutable boxes_ vector, and TakeBoxes() hands that vector over. The free helper in this file therefore has to go. It would also clash by name with the member.

ReadSectionFile is a free function in the anonymous namespace, so it cannot reach boxes_ directly. One option is to make it a member. Another is to pass it a CDib&. I would rather leave it free of CDib altogether. I'll make it a template over a callable `say` and pass a lambda that forwards to this->Say at each call site. That keeps the file-reading helper ignorant of where messages go, and each reader picks the destination. The default style stays kOk because the lambda calls Say(text) without a style argument. The text and ordering of the two messages stay exactly as they are. Only the destination changes.

The member Say is const because the writers in the sibling file are const and call it too, which is why boxes_ is mutable. Its definition pushes {text, L"", style}, the same empty caption the old box used. The other call sites in this file that used the old helper need to resolve to the member now. I should check whether any of them are in non-member code, such as other anonymous-namespace functions, which would no longer compile. FixImageSize's warning presumably also goes through Say, so a mended size becomes a kept warning box, as the header comment now says. Callers of ReadSection and ReadRLE8Section have to call TakeBoxes() and show the boxes, or the pilot never learns why a read failed. Those call sites still need a look.

A test should read a missing path and check that ReadSection returns false, that nothing is shown, and that TakeBoxes() returns one box whose text is the path followed by "\nFile did not open for reading", with an empty caption and kOk. A truncated file should give "ReadSection Header error", and the RLE8 reader should give "ReadRLE8Section Header error". A second TakeBoxes() call should return an empty vector.